The point reducer that collapses runs of points sharing a column or row sometimes changes what gets drawn at the very end of a polyline. A line leaves out its last pixel. The full point list may already have drawn that pixel earlier in the last run, passing over it and then coming back to finish there. The reduced list ends on that pixel without ever crossing it, so the final pixel goes missing. The reduced polyline should rasterize to exactly the same pixels as the original, for both column and row runs.

Today `Reduce` walks the points and, for each run along one major coordinate, `AppendRun` keeps four indexes: first, lo, hi and last, in their original order. Between runs this is harmless, because the next run's segment starts at the previous end and draws that pixel. At the end of a piece it goes wrong. Take a column where y goes 0, 5, 2, 5. The original drew (x,5) when it turned at the first 5. The reduced list is 0, 5, and in the general case (lo and hi before last) the kept points end on an extreme the run touched earlier. The pen visits it only as the final, omitted pixel of whatever segment leads there, unless the sort order happens to keep an earlier visit.

I'll tell `AppendRun` whether it is closing the piece and which axis it runs along, through a `kColumns` constant on `ByColumn` and `ByRow`. The end is "returned" when it equals `pts[hi]` with hi ≠ last, or equals `pts[lo]` with lo ≠ last. In that case I append a point one step back into the run (−1 on the minor axis from hi, +1 from lo, on y for columns and x for rows), then the end again. The short step draws the end pixel and then finishes on it, as the full run did. I skip this when `pts[lo] == pts[hi]`: in a one-pixel run there is no room to step, and the step would leave the run. Otherwise the step stays within the range between lo and hi. I use `push_back` directly because both points differ from their predecessors. The existing single-point duplication after the last run still applies.

Tests should compare rasterized pixels of original and reduced lists. They should cover a column run and a row run that return to the max and to the min at the piece end, a run ending on a fresh extreme (no extra points), a returning run in the middle of a piece (unchanged), and a degenerate same-point run.